When the user asks to empty a removable medium for archiving, and that medium is the one the program, its working folder or the database lives on, the operation quietly falls into the same generic failure as any other unsuitable target. The user is not told why nothing happened, and may go and wipe the medium by hand, destroying the installation or the database. In that case the program should say plainly, in the log, in an error box and in the main window's text, that the medium holds the program or its database and must not be erased. It should also leave the window usable again afterwards.

Today `mayEmpty` lumps three things into one false: an empty location, a drive the drive list does not report as `Removable`, and a drive on which `programFolder`, `workFolder()` or `databaseFolder` lies per `fs.folderWithin`. In `Command4_Click`, on the zip path, any false goes to `failed(...)`, so the user cannot tell "not a stick" from "this stick is your installation". The second case is the dangerous one: the generic failure invites clearing the medium manually.

I will pull the folder check out into its own predicate, `holdsProgramOrDatabase`, and rebuild `mayEmpty` from it. That keeps it the single gate for emptying, with the same conditions as before. In `Command4_Click` I ask the narrower question first, only when the location is non-empty, and route it to a new `refused` handler. Reordering the existing check or returning an enum from `mayEmpty` would also work. The separate predicate is simpler, though, and `mayEmpty` stays self-contained. The folder check does not depend on the drive type, so a medium holding the program is refused even if the drive list doesn't currently call it removable. That is what I want, because the warning is about not wiping it, whatever kind of drive it is.

`refused` logs the message, shows an error box with `kTitle`, puts the text in `setText2` after a line break, and turns off busy and re-enables the Ura control, just as `failed` ends. The message lives in one constant so all three places stay identical. Tests should pin down several cases. A removable stick containing the program, work or database folder yields the error box and no deletion. A non-removable drive holding the program is refused the same way. An unrelated removable stick still empties. An empty location still goes through `failed`. Busy ends false and Ura is re-enabled after a refusal.